The roster panel's filter and sort settings are held as loose strings on the central store: member type, sort key and the one-time credential all go through flat setters such as setTmType, setTmSortKey and setMemberSecret. A typo or stale key, "bogus" for instance, is accepted without complaint and quietly sorts as "online". I want the roster's view state grouped in one place, with the choices for type and sort held as closed sets of values instead of free text. A bad key should then fail at the point where the text is read, rather than being quietly swallowed by the sort. The roster view tests should follow the new shape.

Right now RosterView reads five loose properties from Store: tmType, tmDept, tmQuery, tmSortKey and tmSortAsc. It listens to five matching change signals and hands their values to MemberFilter::setCriteria. The comparison function branches on string keys. It checks "name", "spec", "dept", "accounts" and "seen" in turn and falls through to the online ordering for any other string. That fall-through is why the sorting data table has a row "unknown key sorts as online", which sorts "bogus" like "online". The credential dialog works the same way, through setMemberSecret and memberSecretChanged on the store.

The root cause is that the choices are typed as QString, so nothing limits them to the keys that actually exist. The store also carries every panel's state side by side. The resources panel is being moved onto a resources() sub-object with Ac::Sort, Ac::Mode and Ac::StatusFilter enums. I'll give the roster the same treatment: a RosterState reached through store->roster(), with type, dept, query, sortKey, sortAsc and secret, and Tm::Type and Tm::Sort enums. Once those exist, compare can switch over Tm::Sort with no default branch. accepts compares against Tm::Type::All and still matches the member's memberType through keys::toKey. chooseSort takes an enum, so view.chooseSort(Tm::Sort::Name) replaces the string call. Dept and query stay strings, because they are open-ended: departments come from the data and query is user text.

The option I'm dropping is keeping strings and validating them in the setters. That would still leave every comparison as string matching, and unknown input would just be handled at a different point. With enums the conversion happens once at the edge, through keys::fromKey, which returns an optional. Bad text turns into nullopt at that point and never reaches the sort. So the "unknown key sorts as online" row has no meaning anymore and goes away. Its behaviour is now covered by the round-trip test in the panel tests, which checks that "bogus" and the empty string map to nullopt for every choice enum.

RosterView::setStore has to connect to RosterState's typeChanged, deptChanged, queryChanged, sortKeyChanged, sortAscChanged and secretChanged instead of the store's signals. It still listens to Store for membersChanged, loadingMembersChanged and serverUrlChanged. deptChips reads roster()->dept(). The secret handler still resets the copied and leaving flags when a new credential arrives. The test helper that resets the panel gains a showSecret that forwards to roster()->setSecret, and the resources reset moves onto ResourcesState. Any QML that set tm* properties or memberSecret by name probably needs a look too.

In this test file, the filter and sorting data tables keep their string columns, and each test converts them with keys::fromKey<Tm::Type> or keys::fromKey<Tm::Sort> before calling .value(). That way the rows stay readable, and a mistyped row fails loudly instead of going unnoticed. The chooseSort test reads state through a const RosterState pointer and turns the key back into text with keys::toKey. It still has to show the cycle: online descending by default, a new key starting descending, and choosing the same key again flipping it to ascending. The vanished-department chip case and the secret dismiss, keep and clear sequence need only the setter swap. Their expectations stay exactly as they are.